When the heap cannot supply a large block, wiping a file's content throws std::bad_alloc out of WipeContent instead of failing cleanly. A failed allocation here should be reported like any other wipe failure, with ENOMEM recorded as the error and the file counted as not written over. It should not escape as an exception.

Right now WipeContent builds its write buffer directly in the vector constructor. Its size is the smaller of the file's size and BlockSize. If that allocation fails, std::bad_alloc propagates out of a function whose callers expect an int reason code. The wipe then ends as an unhandled exception rather than a reported outcome. Nothing can be written over the file without that block, so the honest result is wcNoWrite with error set to ENOMEM. I declare the vector empty and resize it inside a try that catches only std::bad_alloc, which needs the <new> include. I prefer this to wrapping the whole function in a try: only this allocation should map to ENOMEM, and other failures keep their own paths. The failure check comes after LeaveReason, so files that are left alone for other reasons are unaffected.

For a test, the freed-blocks helper now offers RefuseBlocksFrom, which makes operator new refuse blocks from a given size up. I can refuse blocks of BlockSize or more, wipe a file larger than that, and expect wcNoWrite with ENOMEM and the file's content untouched. Afterwards I reset it with 0. I should also check that a file smaller than the refused size still wipes normally.